A request head in which any line ends in a bare LF, one with no CR before it, is handled inconsistently today. If the whole head arrives in one piece, it is refused at once with a bad line ending error and the client gets a 400. If the same bytes arrive split across reads, the server can wait for a CR LF CR LF that never comes, and the connection sits unanswered until the head read times out. Such heads should be refused with 400 as soon as the bare LF has arrived, however the bytes were split.

Today `read_request_head` loops: it reads into the buffer, and `parse_head_bytes` offers Beast no more than `HEADER_LIMIT - taken` bytes, then consumes what the parser used. For a split head, Beast checks line endings in the bytes it is first given. Once it has returned need_more, it only looks at the lines again when the terminating CR LF CR LF has arrived. A head whose lines end in bare LFs may never send that sequence. So when the head is split, the connection stalls until it is given up on, whereas the same bytes sent whole get bad_line_ending straight away.

The parser's behaviour is Beast's, so I will scan the bytes myself before each `put`. I will search for any LF that has no CR right before it, stopping at the head's first CR LF CR LF, because bytes after that belong to a body or the next request. To avoid rescanning on every read, `parse_head_bytes` takes a running `checked` count (zero before the first call) in head-absolute terms. The scan starts at `checked - taken` within the untaken bytes. When I look for CR LF CR LF, I start three bytes earlier so a terminator split across reads is still found. An LF at offset zero of the untaken bytes has to count as bare, because the LF that ended a line Beast already took was taken with that line. On a hit I set `http::error::bad_line_ending` and return before calling `put`. The caller then returns, since the error is not need_more. This costs one extra reference parameter, and it keeps the limit logic unchanged. The scan covers only the `offered` window, so it stays inside the header limit. The header doc comment and the `read_request_head` error list both need to mention the new error.

For tests I want a table of heads covering four cases: every line ending in a bare LF, the request line and the empty line, only a field line, and only the empty line. Each head runs through every split in `SPLITS`. At the unit level I append a final "\r\n\r\n" piece that would complete the head. The test asserts that the error is bad_line_ending and that the stream's unread rest still ends with that piece, which shows the refusal came before the read that would have ended the head. On the wire, through `FrontDoorTest`, I send only the broken pieces. I then expect the socket to become readable without further input and the status line to read "HTTP/1.1 400 Bad Request". The 20s waits are generous on purpose; the point is that the answer arrives without the client ever sending a head end.